The channel list window keeps its own edit history, so a channel taken from the radio probably lands in a store and undo stack apart from the ones the rest of the editor works on. Tuning should read, and taking should change, the one shared history, with the take undoable like any other edit.

Today `ChannelListWindow` holds `m_history` by value. `tuneRadio` checks `isChannelActive` and builds `tuneCommands` from `m_history.store()`. `takeAnswer` records the take through `m_history.apply(...)` with the label "Take from radio into channel N". Because the history belongs to the window, those reads and edits probably never meet the history the other views use. Copying stores back and forth would be fragile. Instead, I have the window refer to a history owned elsewhere and reach it through `m_history->`. The calls themselves stay as they are.

The member declaration in the header has to change, and the constructor has to take the history. Every other use of `m_history` in the file probably needs the same switch, and I still need to check them. The window must never run without a history, and the owner must outlive it. A test should take from the radio into a channel, confirm that the shared store shows the change and that undo from the shared history reverts it. A second test should confirm that tuning refuses a channel cleared through that same history.